Every frame a node sends is encoded through the general CBOR record encoder, and every frame it receives is opened on a fast path that still uses the general CBOR reader. On small frames this envelope work costs more than sealing the payload. Sending also copies the node's group id into a fresh buffer per frame just to build the envelope. Sending and receiving frames should become cheaper. The bytes on the wire and every decode outcome must stay exactly as they are. Callers should be able to describe an outgoing frame with views of memory they already hold.

Today `encode_frame`, `frame_size` and `write_frame` all take a `FrameEnvelope` and hand it to the record codec with the `kFields` table. The sizing and writing calls pass a `CborHole` for `pl`, so `node_send` can seal straight into the payload's place. The record codec's `for_each_written` loops over the table and compares each bytes member with the hole. It calls `is_written`, `std::visit`s the member variant, and measures everything in one pass and writes it in another. Because the functions take a `FrameEnvelope` with owning `Bytes`, `node_send` has to `assign` the group id into a new buffer on every send.

My plan is to give the envelope its own encoder: one template, `put_entries`, that names the entries in wire order once. It runs over a sizing sink and a writing sink. The map has 10 entries, or 11 when `pf` is nonzero. The payload is a place of `payload_size` bytes that the writer only records and skips. `frame_size` and `write_frame` will take a `FrameView`, so the sender can point `gid` at `node.group_id()` with no copy. `view_of` leaves the anonymous namespace and goes into the header. `encode_frame` then becomes `write_frame` plus a copy of `pl` into the returned place, so the two encoding paths cannot drift apart. `write_frame` writes through a raw pointer, so a buffer of the wrong size has to stop the process with `fatal` rather than overrun. I could have kept the hole in the record codec and only sped up its loop. But the hole exists only for this frame, so I'll remove `CborHole` and the hole-aware sizing and writing from the record codec. I still need to check that nothing else uses them.

The risk is the byte order. `put_entries` must list keys in the same order as `kEnvelopeFields`, with `pf` last. It must also keep the old presence rules: `pl` is always written, even when empty, and `pf` only when nonzero. I believe those match the old `is_written` and hole behaviour, but I'll confirm against the table.

On the receiving side, `read_as_written` still goes through `CborReader::head` and `string_bytes` and calls `max_of`, which is a switch, for every integer. I'll read directly with `ByteReader` instead. A small `definite_head` accepts a head of the expected major type with an argument inline or in 1, 2, 4 or 8 following bytes, and rejects anything above info 27. Each key must have exactly the one-byte text head `0x60 + size` followed by the expected key bytes. The keys are all short, and any other form is simply declined to `decode_frame`, so this narrows the fast path without changing outcomes. The per-field width maximum becomes a constexpr array built from the table's variant index, with an empty entry for byte strings.

There are edge cases in the reader. A byte-string length must be checked against `r.remaining()` before it is cast to `size_t`, so a 64-bit length cannot truncate. The integer and string arrays are no longer zero-initialized, so the absent `pf` needs an explicit zero. Every other slot is filled because at least ten entries are required. The comment should note that the envelope tests, as well as the fuzzer, check that the fast path agrees with `decode_frame`.

The callers need updates. The envelope test and the frame fuzzer now wrap their envelopes in `view_of` before sizing and writing. `node_send` builds a `FrameView`. A test should pin `encode_frame` of `example()` to fixed hex, with and without `pf`, since the written-around-payload test now compares the new encoder with itself. It should cover payload sizes across the head-width boundaries already used there (23, 24, 255, 256, 65536). The reader tests should feed frames whose keys or values use longer-than-needed heads and check that the result equals `decode_frame`.